The light-map sprite tests describe the old behaviour: the comment on the resource test still says a missing description or sprite is logged and gives none, but a missing light map now stops the program. The death test for that case also needs to fail clearly. If loading ever returns instead of dying, the child should not run on, and a failure should name the file and sprite that broke. It should read like the other missing-sprite death tests.

The resource test's header comment still promises that a missing description or sprite is logged and gives no sprite. That is no longer true, because `AMissingLightMapIsFatal` expects exit code 255 with a message naming the script or table. I'll drop that clause from the comment. I'll give the death test its own short comment saying a light map that the definitions name but the content lacks is fatal, and that the error names the description and the sprite.

Inside the `EXPECT_EXIT` body, `makeManager` is the last statement. If it someday returns normally, the test framework ends the child itself and reports that it did not die. I'll put `exit(0)` after it so that a load which fails to die ends with a clean exit code 0, and `ExitedWithCode(255)` then reports a plain mismatch. The JPEG and particle death tests use the same pattern. For telling cases apart, `SCOPED_TRACE(c.text)` only repeats the expected message. Streaming `c.file` and `c.sprite` onto the assertion names the inputs directly, which matches the particle test. The case table then needs no named `Case` type, so a const anonymous struct with `auto` in the loop is enough.

I'll list the missing-table case first and the missing-script case second, as the particle test does. Between them they cover both failure points: a script that exists but lacks the table, and a script that does not load at all. Each expected message must stay a substring of the fatal text, and the setenv to cancel on fatal stays inside the child.